The live plot window slows the pump polling. Today every sample that arrives while the plot is shown and running redraws the traces at once, inside the polling cycle. With a long time span, the whole window's worth of samples goes into each series, far more points than the plot has pixels, so each redraw is expensive and the cycle's timing comes to depend on the chart. Polling should keep its pace whatever the plot shows. Long spans should still draw quickly, and a short spike in speed or current must stay visible and must not be smoothed away.

Right now `addSample` pushes the sample into `m_ring` and, if the window is neither paused nor hidden, calls `redraw()` directly. So the redraw runs synchronously within whatever code delivered the sample, which is presumably the poll cycle. `redraw()` collects every sample in the visible span, plus one before it so the trace reaches the left edge, into the `speed` and `current` lists. It then hands those lists unchanged to `m_speed->replace` and `m_current->replace`. With twelve minutes of samples at 300 ms and a long span, that is thousands of points per series, every cycle.

There are two causes, and I fix both. For the timing, I add a single-shot `QTimer` with zero interval to the form and connect it to `redraw`. `addSample` starts the timer instead of drawing. The poll continues immediately, and the drawing happens from the event loop during the poll's pause. Several samples that arrive before the loop runs collapse into one redraw, because starting an already active single-shot timer just restarts it. `redraw()` stops the timer first, so direct calls from the constructor, the auto-scale toggle, show or span changes also cancel any pending draw and don't cause a second one. I'd rather do this than throttle to a fixed rate, since the plot then simply follows the data whenever the loop is free.

For the cost of drawing, I reduce the points to about two per pixel column of the plot area. Plain decimation would drop peaks, and a peak is exactly what the operator is looking for. So each run of neighbouring samples keeps its minimum and its maximum by y, emitted in x order so the line doesn't double back, and only one point when they are the same sample. The first and last points are kept as they are, because they anchor the trace to the plot's edges, and the tests check the last x and y. The run boundaries come from a fractional per-run length. I clamp the end at `inner` and skip empty runs, so rounding can't read past the end. Lists no longer than the limit come back untouched, so short spans behave exactly as before.

The limit is twice `plotArea().width()`. Before the first layout that width can be zero, so I fall back to 600 columns, and I never go below `kMinPoints` (400). Otherwise a tiny window would flatten the trace. The axis ranges and the auto-scale lo/hi are still computed from the full sample set before the thinning, so scaling does not change.

The header needs `<QTimer>`, the member, and a `redrawPending()` accessor so tests can wait for the asynchronous draw. The comment on `redraws()` should change to say "at most once per sample", drawn soon after from the event loop. Any test that feeds samples and then inspects series or axes now has to wait until nothing is pending. `limitsFollowState` and `autoScale` need that, and others in the file probably do too; I still need to go through them.

The `timeSpan` test should pin down the thinning. I insert one large speed peak halfway through the twelve minutes. Then I check that the series count stays within one of the expected window size, or drops to no fewer than 400 points. The first point must stay left of the window, the last point's x and y must be exact, and the peak must appear exactly when the span reaches back far enough to include it.